The scrolling label acts as a clickable control, but it can only be reached with the mouse. Keyboard users cannot Tab to it, cannot see when it would have the focus, and cannot activate it, so whatever a click on it does is out of their reach. It should take focus from Tab, show a visible focus frame while it has focus, and treat Space or Enter as a click. It should also keep the text as it was set, unpadded and unrotated, so that text can be read back in full, for example for accessibility.

Right now the label sets a hand cursor and emits clicked from its mouse handlers, but it leaves the focus policy at the widget default, so Tab passes over it. paintEvent draws only the text. SetText keeps nothing but text_, and text_ is padded and then turned by the timer, so callers have no clean copy of what they set. I'll give it Qt::TabFocus and not StrongFocus. Clicking it should fire the action without pulling focus off wherever the user was, which matches how it behaves today.

For the frame I'll draw PE_FrameFocusRect from the style, inset by a pixel, only while hasFocus(). I'll OR in State_KeyboardFocusChange, because some styles otherwise hide the frame until the keyboard moves focus. That is the same approach I'm taking in the arrow button, the tab bar and the empty candidate list, so all of these controls look alike. In keyPressEvent, Space, Return and Enter emit clicked and accept the event, but only with no modifier, or with just KeypadModifier so the keypad Enter still counts. Every other key, and any modified press such as Ctrl+Enter or Alt+Space, goes to QWidget::keyPressEvent so shortcuts and default-button handling keep working. I'll store fullText_ in SetText before padding and expose it as FullText(). I'll also document the keyboard behaviour in the header comment.

Tests should check these cases. Tab lands on the label. Space, Return and keypad Enter each emit clicked exactly once. Shift+Space and Ctrl+Return do not emit clicked. FullText() returns the set string while Text() and Padding() change as before. A mouse click should still not move focus onto the label.